The file-mode tests hard-code CR LF line endings in the expected rewritten output and backups. That only holds where files are written in text mode. On a platform that keeps every byte, these tests fail even though the tool behaves correctly there. The tests should expect whatever line endings the platform actually writes, so the suite passes on both kinds of platform.

Right now, the command-line test that rewrites a file and keeps a backup compares against literal strings ending in "\r\n". The test where a double dash ends the long options does the same. They pass only where output goes through a text-mode layer that turns every line end into CR LF. Where bytes are kept, the rewritten file keeps each line's own ending and the backup is the untouched input, so these expectations are wrong. I plan to write each expected string with plain "\n" and pass it through the shared helper asWritten from support/written_text.h. That helper maps LF text to what the platform writes.

I could branch on the platform inside each test, but the same literals appear in the run, bad-input, file-failure, exports and tree-mode tests. One helper keeps them all in step. The trade-off is that the mapping rules live in the helper, so its exact platform behaviour still needs a look. The byte-level rules belong in the file-mode tests, which should cover mixed endings, a missing final break, a BOM, NUL bytes and a trailing Ctrl-Z. In this file I only swap the expectations for the backup and the rewritten output.